When focus comes back to the food search box, for example after pressing Enter in the meal grid, the previous search word is still there and the next typed letters get added onto it. The user then has to clear it by hand before typing the next food. Focusing the box by keyboard or by program should let the next word replace the last one. A mouse click should still just place the cursor.

The search box, Edit1, keeps its old text when it regains focus, so typing appends to the last word. The natural place to fix this is FoodPicker::eventFilter, which already watches Edit1 for key presses. I can also react to FocusIn there and call selectAll, skipping it when the reason is Qt::MouseFocusReason so a click still positions the cursor. I prefer this over selecting inside each caller that moves focus, because it covers every path into the box, including the meal grid's Enter handling, probably through focusSearchBox. The filter must still pass every non-key event on to QWidget::eventFilter as it does now.

There is a catch in startSearchWith. Today it sets the text first and focuses afterwards. With the new FocusIn selection, the single typed character would end up selected, and the next key would overwrite it. So I swap the order: focus first, then setText. setText leaves no selection, so later keys append to that first letter. The timer start stays the same. The test should check two things. First, after typing "mjölk", moving focus to the list, and calling focusSearchBox, the selected text is "mjölk" and typing "lingon" replaces it. Second, startSearchWith("b") followed by typing "an" gives "ban".